When a continuation curve is started part-way up (option L) with a stop share (option S), the lower branch runs past its stop level. It goes on for several points while a generator held at a reactive limit heads back to its set-point, and sometimes for one more after that. The curve should end at the first point at or below the stop level, as it already does for curves started at the base load.

Today the stop in WatchForNose is held back by RecoveryUnderWay. That check holds the stop while controls have just switched, or while a generator held at its reactive limit reaches its set-point within two more steps like the last. ReturnsToItsTarget estimates that distance with its stepsLeft argument. NoteFallAfterTakeBack adds two trace flags, voltageTakenBack and fellAfterTakeBack, which keep the curve going until the point after a take-back shows whether lambda climbs. On started curves this waiting carries the branch several points below the level. The 3012- and 2869-bus cases and case300 at half its limit should pin this down.

I would drop the waiting altogether rather than tighten the two-step horizon, because any horizon still lets points past the level. The chance to climb again stays at the stop point itself, in ClimbAgainAtTheStop, with one solve per returning generator. So ReturnsToItsTarget loses stepsLeft and simply reports a generator at its lower limit whose voltage falls toward a target below it, or one at its upper limit rising toward a target above it. GeneratorsReturningToTheirTargets loses the argument too, and the header declarations and the two trace flags go. Tests should check that the last row is at or below the stop load, counted from the started load, and the row before it is above.